Two GUI classes each hand-roll the same pattern. A pipeline worker thread signals that outcomes are ready, and the class posts at most one queued call back to its own thread. Each copy uses its own atomic flag. This is duplicated and easy to get wrong. I want one shared, consistent way to do it.

Right now GameDetailsColumns gives the pipeline a ready callback that runs on a worker thread. It does an outcomesPosted_.exchange(true) and, if the flag was clear, queues TakeOutcomes with QMetaObject::invokeMethod and Qt::QueuedConnection. TakeOutcomes then clears the flag on entry. The pane class that drains its own pipeline does the same thing with drainPosted_ and Drain. I'd rather put this coalescing into one small helper, QueuedCall, and keep the ordering rule in one place. Its Post() may be called from any thread, and Arrived() is called first thing in the slot so that a post made during handling isn't lost.

The helper is built from the object and the method name as a string, "TakeOutcomes". So the call is probably made through the meta-object by name, and TakeOutcomes has to become a real slot under private slots. Drain already is one. The name is only checked at run time, so a test should confirm that a post actually reaches the slot. It should also confirm that many posts before the slot runs give exactly one call, and that a post after Arrived() gives another. The <atomic> and <QMetaObject> includes go, and the header pulls in gui/desktop/QueuedCall.h.